When a window is created with a parent that refuses it, the window is only logged and then left alive. No parent owns it, and the creator expects the parent to free it, so the window leaks and can keep handling events. Such refused windows should be closed and freed reliably. The manager's desktop window should also have clear ownership.

Today the KelWndBaseCL constructor only logs the failure when parent->AddChildM refuses the window. Nothing owns the window after that, yet the caller got it from new and assumes the parent will free it. The renamed-duplicate path already closes the window, by clearing m_alive and m_handlers, and lets the parent delete it on its next update pass. A refused window has no parent to do that job, so the UI manager has to. I'll have the manager keep a vector of unique_ptr for refused windows and add adopt and forget calls for it. The manager frees the list at the start of UpDatedataM and in DestroyDeskTopM, before the desktop goes. While I'm in there I'll make m_desktop a unique_ptr as well.

The tricky case is a creator that deletes the window itself before the manager's pass runs. For that, ~KelWndBaseCL has to ask the manager to forget it: release the pointer and drop it from the list without deleting. Because of that call, the manager's own cleanup must first swap the list into a local before clearing it. Otherwise each destructor would search and mutate a vector that is in the middle of being destroyed. Tests should check that a refused window is in the count until the next update and is gone afterwards. They should also check that an early delete leaves the count at zero with no double free.